The level set-up tests check only the set-up itself, and some of what they check is already held by the identity check's traced steps. The water on the fine grid has no direct tests at all where the identity check cannot reach. Shipped levels probably never touch the storage's edges, levels one or two tiles wide or high, records a previous level left behind, or more drains than the list holds. A change that breaks any of these would go unnoticed. I want focused tests for those edges, and the set-up test trimmed to what only it can show.

Today the file has one test. A helper, loadStartLevel, resets the board, view and fine grid, records every effect in a vector, and loads a 4 x 2 level parsed from full text blocks. The test then checks the copied cells, the view's size and origin, the cleared and kept rule flags, and the fine grid's limits (9, 3) and step counter. It also checks several objects' start animation states, a few light-table entries and two shape-table entries. The fine grid comes up only as those limits, its step counter and shapes. Its flow is left entirely to the identity check.

That check replays shipped levels step by step, so ordinary water movement, fine cells and shapes are covered there. What it cannot show is behaviour no shipped level reaches. I am thinking of tiles and fine cells just off the 18 x 13 storage, the probes fullTop and fullBottom below the last row or past the third column, a drain list capped at sixteen, and levels too narrow to have any sweep. I am also thinking of water the sweep should leave alone in the frame's first fine row or column, and a level loaded on top of a wider one's leftovers. Those are the places a rewrite of the flow code would silently go wrong.

I will write levels as grids with rows split by '|', through the scenario support's levelText, rather than full text blocks. A load helper zeroes the board and fine grid, builds the shape table as the game window does, and loads the level. Small helpers read one fine cell or a span of a row, and run a number of steps. Goldens would only tell me that something changed. Direct assertions name the rule that broke, and they are cheap to read.

The cases need care. The marking and opening calls must leave every byte alone when given any coordinate just off the storage, and I compare the whole grid with memcmp to prove it. Tile (17, 12) and fine cell (38, 53) must still count as the storage's own. With 24 lava tiles, sixteen are listed column after column, and every lava cell carries the drain bit. A step empties only listed tiles, so tile (5, 1) keeps its 7. A plugged drain stops being a drain after markDrains. For narrow levels, a height-1 level gets limitY 0, a height-5 level of width 1 gets limitX 0, and a width-2 level gets limit 3 but still no column. None of these may produce shapes, even after a wider level drew some. At height 2 the sweep still takes fine row 2, so water falls into the last tile row, which is never swept itself. Finally I loop over every width and height with mixed objects and some lava. I fill the storage with 0xA5 first, mark the interior full, run twelve steps, and count changed cells outside the level, which must be none.

The set-up test keeps what only it can say. A ball outside the level's width gets no start state. Two of the rules' flags are cleared and the others kept. The view is centred arithmetically, going negative for a large board and to the origin without a window. The set-up's single water step makes no sound. I drop the start frames and the light and shape table checks. They are probably covered by the identity check's first traced step and the render tests, but I should confirm that before removing them.

The effect observer becomes a static counter and is reset to nullptr at the end. Otherwise a lambda would outlive the test and fire into later ones. The header comment needs rewriting to list what the file now covers and how fine cells are addressed.